Our Y4M reader refuses interlaced input (It, Ib, Im). Today a file falls back to FFmpeg's libraries, but standard input or a Y4M-only build has no fallback. Interlaced Y4M should be read as it is, fields woven into each frame, like every other container, on every input path and build. Callers should also be able to see that a stream is interlaced.

At present the Y4M header parser accepts only Ip, I? or no field order and refuses the interlaced orders with an "interlaced video" message. The source picker then retries through FFmpeg's libraries, but only when video input is built and the path is not "-", because standard input has been consumed by then. So the same interlaced bytes are taken or refused depending on the build and on whether they come through a pipe. The fix is for our reader to take interlaced frames itself, unchanged, which is exactly what the FFmpeg path already does. It is not to widen the fallback, which can never reach a consumed stdin.

I am adding `interlaced` to VideoInfo, next to `variableRate`, and a line in the header comment saying fields are woven and not deinterlaced. The parser sets the flag for It, Ib and Im, and the fallback in OpenInputSource goes away. The parser tests should check that Ip, I? and an absent order leave the flag false, and that the three interlaced orders parse with it set. The FFmpeg reader probably should set the flag too, and that needs a look.